Converting a set of recordings to Parquet does not work as one step today. A single recording can be written to Parquet, and a whole set can be written as CSV, but there is no way to turn a set into Parquet files all at once. I want a set conversion to Parquet that writes one file per recording into a chosen folder, named after each recording's stem. Each file should carry the set's report. The files should only take their final names together, once every one is complete. It should be callable from both the Node binding and the Python binding, and it should return the set's outcome just as the CSV set does.

Right now the Node side has ConvertParquet, which reads one recording and writes a single Parquet table. It takes its row-group size from options.rowGroupRows, clamps it to at least 1, and otherwise falls back to parquet::kGroupRows. The set machinery lives elsewhere. It is built from OpenSetTable, NextSetRows, SetTableOutcome and a SetTableReport that assembles the report JSON, so a JavaScript caller would have to drive the streaming and write every file itself. What is missing is a native writeParquetSet that streams a set's rows the way the CSV set does, writes each table with the set's report, and commits all the names at once. I'm declaring it next to writeParquetTable so that both bindings share the same code.

In this file I add ConvertParquetSet(recordings, folder, options, calibrated). It validates the path list, the folder string and the conversion options, and it rejects bad arguments with wrongArguments under its own name. It then runs writeParquetSet inside run() and hands back setOutcome, the same shape SetTableOutcome returns. The rowGroupRows parsing is needed in two places now, so I move it into a small groupRowsOf helper in an anonymous namespace and keep its behaviour the same: a number is clamped to at least 1, and anything else gives kGroupRows. The Python convert_parquet_set leaves groupRows at its default.

Other things have to change with this. The export header needs the declaration of ConvertParquetSet, and the module's init probably needs to register it, which still needs a look. SetTableReport becomes unnecessary once the report is written natively, so I drop it and its declaration. Any JavaScript that called it also needs checking.

Tests should cover a set written to Parquet, checking that each <stem>.parquet file exists and holds its recording's rows and the set's report. They should check that a failure partway leaves no renamed files, that rowGroupRows values below 1 still produce valid groups, and that a non-array or otherwise malformed argument throws.